Today the program accepts only a bare number of megabytes as its argument. Any setting has to go in the settings file beside the executable. Users want to give the size with units (4G, 64MB) or as a percentage of available memory. They also want to override single settings for one run as key=value, and to name a different settings file with ini=PATH. Bad arguments should be refused clearly, with exit status 64, rather than silently ignored.

At present the header declares megabytesArgument beside answerCommandLine. It reads the leading digits of the first argument, stops at 2147483647, and returns 0 when the argument does not start with a digit. Everything else comes from the settings file found through settingsPath. Nothing lets a user try one setting for a single run, or point at another file, without editing that file. I want to replace this with a single parse that fills a RunArguments: a SizeArgument (megabytes or a percent), the settings file path from ini=PATH, and the key=value pairs in the order they are given.

readRunArguments returns an empty string on success. Otherwise it returns a line naming the first argument that fails, so the caller can stop before allocating anything. refuseArguments prints that reason followed by the usage and returns the exit status. A first argument that is itself a setting is not read as a size. The edge cases are an empty ini=, an unknown key, a value that valueProblem rejects, an unknown unit such as 4X, and a percent applied when available memory is unknown. Tests should pin down each refusal message, the order the settings are kept in, and that 4G reads as 4096 MiB.